On Windows, a mailslot can only be posted to by processes running under the same user that created it. The other processes of the SCADA often run under different accounts, and their posts are refused. On Linux the slot is open to the instance's group, so this does not happen there. Every process of the SCADA should be able to post to any slot on Windows too, whatever user it runs as. This mostly means services talking to interactive programs.

Today `CreateMailslot` passes null security attributes to `CreateMailslotA`. The slot therefore gets the default descriptor that Windows derives from the creating process's token. A writer under another account, such as a service posting to a slot owned by a desktop program, gets access denied when it opens the slot. The Linux side avoids this because its socket is open to the instance's group. To bring Windows in line, I will give the slot a security descriptor whose access-control list is present but null, which grants access to everyone. I am not building a list with a specific group's SID: Windows has no direct counterpart to the instance group.

The descriptor and attributes never change, so I build them once, in function-local statics initialised through a lambda. C++ guarantees that initialisation runs once even when threads race, and the statics live for the whole process, so the pointer stays valid. If `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` fails, the helper returns null. `CreateMailslot` then reports the error via `FailFromLastError` and returns null rather than quietly falling back to default security. I set `bInheritHandle` to FALSE so the reading handle stays out of child processes. The header comment also needs a line saying Windows slots are open to every user. A test should create a slot and read its DACL back with `GetSecurityInfo`, checking that the list is present and null. Ideally it also posts from a process running under a second account.